When a download run goes wrong, the summary only says "failed: b.bin (FTP Error: 550)" or gives a terse reason the run stopped. Users can't tell what that means, and the window shows it in English even in Chinese mode. Each failed file and each stopped run should carry a plain-language reason: what the server or network did. The window should show its own wording in the current language, such as "3 of 4 files downloaded; b.bin failed: the server refused it (550)". When many files fail, their names should be listed briefly.

Today the outcome class keeps failed files as a bare vector of names. Failed takes a name and an error code, but the code isn't stored alongside the name. Stopped only takes a string, Why. Summary can therefore only produce the terse log line. The window code around it is starting to work out a plain reason for an error at a given step: ReasonFor returns an optional TFailureReason that can give its text in either language. StopRun now passes one for a lost connection, so the outcome has to be able to receive and keep it.

I'll extend Failed and Stopped with an optional TFailureReason that defaults to empty. That keeps existing callers compiling, and it covers errors that have no plain reason. Failed files become a small struct holding the name, the code and the optional reason. I'm storing the code per file because the window wording shows it in brackets after the reason. Stopped keeps its reason next to the Why string. Summary keeps its log shape, and when a reason exists it appends it after the error code. A separate WindowSummary(bool Chinese) builds the user-facing sentence in the window's language. FailedNames(bool Chinese) shortens long lists, as in "a.exe, b.exe, c.exe and 2 more". I'm not changing Summary's output into the window form, because that line probably goes to the log and to other readers.

Edge cases to handle: a failure with no reason should still show its code; a stop with no reason falls back to Why; and there may be a single failed file, exactly three, or more than three. Tests should pin down these cases. They should check that Summary still matches the old format when no reason is given, and that the Chinese and English forms of WindowSummary and FailedNames are correct. RunStarted probably needs to clear stoppedReason_ along with the rest, so that still needs a look.